The settings record in core works out for itself where the settings file lives, by reading environment variables, and on save it quietly creates the folder. This ties core code to the platform: the fuzzer, for example, has to set APPDATA just to point it at a scratch file. Loading and saving should write to whatever file the caller names. Finding the user's settings folder should be a platform job that the app and the tests call.

Right now COptions::Load(reporter) and COptions::Save(reporter) look up the file through SettingsFolder()/SettingsFilePath(). Those check APPDATA, then XDG_CONFIG_HOME or ~/.config. Save also creates the folder unless it gets an explicit path. I am making the path a required argument of both, and Save will expect the folder to already exist. The folder lookup moves into the platform layer, next to ProgramPath. CApp::Run then loads from SettingsFilePath(). RunMainWindow saves to a platform helper that creates the folder and returns the file path. The fuzzer can then drop setenv and use its own scratch file.

In these app start-up tests, every bare Load and Save call stops compiling. Reads go through SettingsFilePath(). Writes that seed a stored record go through the same folder-preparing helper the app uses, so the test puts the file where CApp will look. The fixture's TempDir and SettingsFile() probably still steer the environment to a temporary folder, but that needs a check. The tests must still show three things. Settings are saved only after the main window ends. They are loaded before the window opens. A second copy leaves the file's bytes untouched. I also need to check what Save does when it gets an empty path, which happens when no folder can be found.